When an LOD object is loaded from a file or imported, its "Nodes view" list comes up empty or stale. The first synchronisation also forces level 0 to be shown, even if the scene showed another level or none at all. Deleting the selected line quietly selects the line below it, so a later distance edit can change a level the artist never picked. Cloned levels also lose their material and user properties.

Right now `currentLevel_` starts at 0 and `synchronizeChildren` calls `rebuildView` only when the level count differs from the owner's child count. "Nodes view" is probably not saved, so a loaded object keeps a view that does not match its levels. The final hiding loop then shows level 0 and hides everything else, which overrides what the saved scene showed. Saving the current level in the parameter block would change the stored data. Instead, I read it from the scene itself. A flag, `adoptVisibleLevel_`, is true by default and is used once: the first level whose node is still in the scene and not hidden becomes current. If every level is hidden, the current level becomes -1 and all levels stay hidden. `Clone` and `setCurrentLevel` clear the flag, since they already know the current level. For the view, a new `viewMatchesLevels` compares each line with `viewText`, and a mismatch triggers a rebuild.

In `removeLevel`, deleting the selected line currently leaves `selectedLine_` on the same index, which now points at the next level. It should become -1 instead. The clone's copied nodes also need `SetMtl` and the user property buffer. Tests should cover a loaded object where a middle level is visible, one where all levels are hidden, an object that was cloned, and deleting the selected line.